When the program's language differs from the system's, dates and times in the UI switch to that language's formats. For example, a day-first user who runs the program in English gets month-first dates and a different clock. Dates and times should keep the system's own format whatever language the texts are shown in, because that is the format the user reads.

QmlHelper::formatDateTime and formatHistoryEntryTime build their text with a default-constructed QLocale. That locale follows whatever QLocale::setDefault holds, and the language switch (I18N::useLocaleOf) makes the chosen language's formats the default. As a result the narrow date and the history entry's date-time follow the UI language. formatTime relies on StringHelper::timeToString, which has the same problem. The fix is to ask QLocale::system() explicitly in these places. The alternative is to stop setting the default locale, but that still leaves every call open to whatever else sets it.

The other default-locale users need the same treatment: timeToString, the chat model's localDate, and probably more. Once nothing depends on useLocaleOf, it can go. The history test should compare against the system locale. The message model test should make another language the default, send a LanguageChange, and confirm that the date and the time still read in the system's format. That locale must differ from the system's, or the test proves nothing.